When a program closes, the event queue is detached, but a wake-up posted to the window before the detach can still be handled afterwards. That handling can dispatch a queued event, or a start message, into forms that are being torn down while the Qt loop keeps running. Once the queue is detached, nothing should be dispatched. The queued event should wait and reach its receiver only when a window is attached again.

Today a signal posts a wake-up message to the attached window, and event_queue_detach only drops the window pointer. A wake-up already sitting in Qt's queue, or a start message posted earlier, still reaches the form's handler after the detach. The handler then dispatches the next queued event, and probably also the application-ready step, even though the form has been asked to stop. Between the detach and the forms' destruction at close the loop still runs, so this is a real window for use-after-teardown. The fix is probably a check in the form's wake-up and start handling that does nothing while no queue is attached. I would not drain or clear the queue at detach, because the event has to survive for a window attached later.

For the form test I signal an event, detach, and then let the loop run past everything posted before. A zero-time QTimer is the marker for that. The test then checks that the collector is empty and that application_ready_calls has not moved. After re-attaching, "POSTED" must arrive exactly once. The queue-level and start-program closing tests should pin the same rule from their own sides.